The subtitle id test checks that a stored id one past `Subtitle::kMaxID` is handled, but the check sits where its expected value, 4, would be the same whether the id wraps to 1 or not. Its comment, "and one past the top", is also vague. The test should make clear, and actually confirm, that a stored id past the top starts again at 1 and skips ids that are in use.

In `IdsSkipLiveOnesAndWrapToOne`, ids 1, 2 and 3 are handed out first: twice from `subtitleAt(Subtitle::kMaxID)` and once from a stored 0. The test then asks for `kMaxID + 1` and expects 4. That is just the next id in sequence, so a wrong handling of an out-of-range stored id could still give 4, and the assertion adds little. I will move it to the end of the test. By then the erase has happened, `subtitleAt(4)` has returned 4 and then 5, and `SubtitleByID(6)` has returned 6. Asking for `kMaxID + 1` there should start at 1 and skip every id still in use up to 7. That only holds if nothing below 7 is free again at that point. I still need to look at the lines between the erase and those calls to confirm which subtitle the erase removes and what is reused before 7 is expected.

The new comment will say outright that a stored id past the top starts at 1, matching the comment on the stored-0 case. The `kMaxID == 1 << 24` check stays as it is, with its comment lined up with the others. This is a test-only change; the id assignment code is not touched.